The live sheet can miss changes other workstations make. A history number skipped below the highest one seen is waited for only a few seconds and then dropped, so a transaction that takes longer than that never reaches the grid. The starting point is also taken after the sheet is read, looking back only a fixed number of records, so a change that commits during or just after the read can be lost. What is wanted: nothing another desk commits is missed, however long its transaction runs, and the operator never has to reload the day to see it.

Right now `baseline()` runs on `planillaCargada`, after the grid already holds the day. It sets `m_base` to `MAX(ID)` of `mv_molvera_historial` minus `kLookBack`. `newlyChanged()` then reads records above `m_base`, tracks them in `m_seen`, and notes numbers missing below the highest in `m_gaps` with a timestamp from `m_clock`. After `kGapWaitMs` a gap is dropped and the window moves past it. Both protections are guesses. A transaction still open past the wait commits under a number the window has already passed, so the row is never read. A change that commits while the sheet is being read can sit further back than the look-back covers.

The fix is to stop guessing with time and ask the database which transactions are open. First, the starting point has to come before the read. So I will add a `planillaPorLeer` signal, emit it in `DailySheet::Cargar` just before the day's query, and connect `baseline` to it. Any change the read misses then either has a record after the highest ID taken at that moment, or belongs to a transaction open at that moment. I record both in a separate `HistoryWindow`, together with the open set from `OpenTransactions::now()`. That parser probably reads the database's snapshot text. Once a transaction open at the sheet's read ends, the check reads the whole day once, because I cannot tell which rows it touched.

For gaps, `HistoryWindow` keeps each skipped number and re-reads it at every check. It lets a number go when it appears, or when every transaction open at the time it was found has ended and one more read comes back empty. The order matters: I ask which transactions are open after reading the new records. A transaction that held a skipped number is then either still listed, or it has ended and its record shows up in the gap read that follows. The gap reads use a fixed `IN` list of `kIdsPerRead` placeholders padded with -1, so the statement is prepared once. The window also covers a jump too large to track number by number: it falls back to a whole-day read when the transactions open at the jump end.

Where the open set cannot be learned, `now()` returns nothing. The window then starts `kLookBack` back and keeps its gaps rather than dropping them. It is better to keep re-reading than to lose a row.

`baseline()` can now fail while history is available. `m_windowed` is set before the queries, so the catch sets `m_needsBaseline` from it. The next `check()` retries `baseline()`. If that still fails it throws so the saved state is restored; if it succeeds it reads the whole day with `sync`. `check()` saves and restores `m_window` and `m_needsBaseline` as a unit, in place of the old base, seen and gaps. The signature comparison runs only when not windowed. `m_clock` and the gap map go away. The header needs `openGaps()` and `wholeDayReads()` for tests, and its description comment should be rewritten.

The test should drive `HistoryWindow` directly. A gap must stay open while an older transaction is open, and must not wait for a transaction that began later. A gap that is filled or undone must be released, and the base must advance. With the open set unknown, gaps must be kept across settles. An open set at reset must produce a whole-day signal for each transaction that ends. A long jump must behave the same way, and a jump with nothing open must not trigger a whole-day read. The snapshot parser also needs a case that cannot be parsed.